The signs game (placas) has three layout and flow problems. First, the first time the game is opened and no size has been saved yet, the splitter between the question area and the board falls back to Qt's default split. The question area ends up too big or too small. It should start at a sensible share of the window: a fifth of the height in the sign layout and a quarter of the width in the names layout. A saved size must still be respected, within the usual limits. Second, the question prompt text is clipped when its area is narrow. Third, a finished "wrong answer" window can stay open after the game stops. Each of these makes the screen look broken.

Today FirstShow only touches the splitter when m_savedQuestionSize is positive. In that case it clamps the saved value so the board keeps its minimum, then splits the rest. When nothing has been saved, Qt's own proportions apply, and these depend on the child size hints rather than on any intended design. I want one path for both cases. Take the saved size if there is one, otherwise room/4 in the names (horizontal) layout or room/5 in the signs (vertical) layout. Here room is the whole extent along the splitter's axis minus handleWidth. Then clamp the result. The lower bound is the question widget's own minimum, the upper bound keeps the board's minimum. I apply the lower bound last, so if the window is too small for both minimums, the question area wins. setSizes then receives a question value no smaller than the question widget can actually accept. I skip setSizes entirely when room is not positive, which can happen if the splitter has no size yet.

The prompt label m_questionBand holds long Portuguese sentences, so it needs word wrap. Otherwise it forces a wide minimum on the question panel, or it truncates in the narrow names column. Enabling wrap also lowers that panel's minimum width, which feeds straight into the minimumQuestion clamp above.

In GameStopped, the wrong-answer window should close if it is visible and isDone() reports that it has finished. If it is still running, I leave it alone so its own completion handling stays intact. I still need to check how the wrong window behaves if it is hidden mid-animation.

Tests should pin down the default split ratios for both orientations. They should also check that a saved size beyond room minus the board minimum gets clamped, and that a finished wrong window is hidden once the game stops.